Copying folders onto a music stick still has gaps. A folder can be copied onto a path that is not actually on the chosen stick. Under FAT rules the folder name itself is not made FAT-safe. If two source files end up with the same written name, the second one overwrites the first. A file larger than the target file system can hold is attempted anyway. When a copy fails partway, files that never reached the medium are left behind. The copy must stay on the chosen volume, never destroy anything the run wrote itself, and clean up after a failure.

Today Target is built from a folder and a fatRules flag only. copyFolder writes each file under its name, and the only clean-up after a failure is for the file that was in progress. Nothing tracks which names this run has already written. Two sources whose FAT-safe names collide, or that differ only in case, therefore overwrite each other. The refusal check also looks only at errno: it counts EINVAL, EILSEQ and EPERM. exFAT through FUSE instead answers ENOENT for a name it will not hold in a folder that does exist. That is why the refusal check in the Transfer source changes to take the folder fd and fstat it.

I am giving the constructor the mount point so it can reject a folder that is not on that volume, as device unavailable. That protects against a stale or unmounted path that falls through to the system disk. Target keeps a per-folder record, m_written, of the names written in this run, compared without regard to case. I key it on the target folder's native name rather than on inode numbers, because FUSE file systems give one file found under two names two different numbers. namesBefore captures what was in the folder before the run. A collision with something this run wrote gets the next " (n)" suffix from copyplan::WrittenNames. Only a file that was already there before the run gets replaced.

m_sizeLimit comes from the file system type, 4 GiB - 1 on FAT, so an oversized file fails early with a clear error. m_kernelCopy remembers that copy_file_range failed once, for example across file systems on older kernels, so the remaining files fall back to read and write instead of retrying the kernel copy each time. The Writeback class leaves the anonymous namespace of the Transfer source, which is why it is only forward-declared here. An AppendGuard from playorder is held as m_order, probably to keep new entries appended in copy order. The per-file work moves into copyFile, which also keeps the modification time. On an exception, every file of the folder not confirmed on the medium is removed, and the thrown FsError names the file that failed.

Callers of Target have to pass the mount point, so they all need a look. The old failedFileIsNotLeft test leaves the copy-plan test file. The new tests run under User-mode Linux on a real FAT stick, where slot reuse can be observed. They should pin down several things: copying twice gives numbered names, not overwrites; a pre-existing file is replaced; a folder off the volume is refused; and a failure partway leaves no unconfirmed files behind.